The test session's alert helper can only dismiss an alert by clicking its button, so nothing checks that a user can close the core's alert from the keyboard, with Return or Escape. Its failures are also hard to read: it hands back strings like "not an alert" or "not modal" in place of the alert text, and the caller's comparison fails with a confusing message. I want the layout test to dismiss alerts both ways, by click and by key, and I want a plain test failure that names what went wrong.

Today `takeAlert` waits for an alert window and finds its button and visible labels. It checks that the alert is the application-modal window, then clicks the button at its centre and waits for the window to go. It reports each failure by returning a sentinel string: "not an alert", "not modal" or "not dismissed". So the caller's `EXPECT_EQ` on the text is the only thing that fails, and the message compares a sentinel against the expected text. That says nothing clear about why the test failed.

I'll give `takeAlert` an optional `Qt::Key` that defaults to `Qt::Key_unknown`. If a key is given, I send it to the alert window with `QTest::keyClick`. If not, the button click stays as it is, so existing callers keep their behaviour. For failures I'll use `ADD_FAILURE()`, which marks the test failed without aborting a non-void helper. I can't use `ASSERT_*` here because the function returns a string. That means the header needs `gtest/gtest.h`. When the alert isn't an alert or isn't modal I return an empty string. When it doesn't close, I still return the captured text, so the caller's checks on the title, message and button stay meaningful and the dismissal failure is reported on its own.

In the layout test I'll spread the keys across the languages: Escape for RTL, Return for pseudo, and the button click for the rest. That way each dismissal path runs at least once, and I don't have to triple the loop. The test should confirm the alert goes away and the window stays usable afterwards. Whether the alert QML actually accepts Return and Escape still needs a look.